The stall benchmark runs every measurement inside one process, so each run inherits the heap and toolkit caches left behind by the runs before it. After a few large trees, a later run can show a turn several times as long as the first run of the same size. That makes the table and the twin medians depend on run order and not on the code being compared. Each measurement should start from a clean process so that its numbers stand on their own. The table output and the `--twins` usage should stay as they are.

Right now `main` creates one `Gtk::Application`, registers it, and then calls `measure` over and over. In the plain mode it goes once per size. In `--twins` mode it goes twice per size per run, and the twins take turns going first. Every call shares the process, so the memory state and GTK's internal caches after the large sizes carry into whatever runs next. The order alternation in twin mode balances which twin goes first. It does nothing about this cumulative drift, which grows with the number of runs already done.

I want every measurement in its own process, forked before GTK is touched at all. The alternatives inside one process don't get there. Destroying and recreating the application leaves the allocator's heap and GTK's global state as they were, and a warm-up run would not reset anything either. So I'll wrap `measure` in a function that creates a pipe, flushes stdout, and forks. The child creates and registers the application, runs `measure`, writes the `Outcome` back over the pipe as raw bytes, flushes stdout again so its table row isn't lost, and leaves with `_exit`. Using `_exit` rather than `exit` stops the child from running atexit handlers or flushing buffers it inherited from the parent. The flush before the fork matters for the same reason: without it, buffered text from the parent would get printed twice.

Writing the struct as raw bytes only works if `Outcome` is trivially copyable. It is built from three numbers, so that seems fine, but I should check its definition. The parent reads exactly `sizeof o` bytes and then waits on the child. If the read comes up short, or the child exits abnormally or with a nonzero status, the parent prints which task count failed and exits. A silently bogus sample would otherwise skew the medians. The pipe's read end is closed in the child and the write end in the parent, so the read returns EOF if the child dies. Application creation moves out of `main` into the child, and both call sites switch to the new wrapper.

To verify, I'd check that repeated runs of the same size give comparable turn times no matter where they fall in the sequence. I'd also confirm that table rows appear once each and in order, and that a child that crashes makes the whole benchmark fail instead of reporting zeros.